The C++ sources and tests do not follow one line width. Some statements are wrapped much earlier than they need to be. Others run past the limit: the long keno INSERT literal in the import test is one, and so is a comment line in the dialog header. Small constructors are spread over three lines. Running the formatter would rewrite these files, so a format check cannot pass and reviews fill with noise. I want the affected files to match the agreed width and style, with no change in behaviour. That includes the import tests, the CLI and update test fixtures, ExecuteImport and the dialog comment.

This is a layout-only pass. Today the import test breaks the `EXPECT_NE` for the keno request string onto a second line before `<< request`, even though it fits on one. It breaks the duplicate-key `ImportError` call onto a second line after the `=`, with its argument aligned after the opening parenthesis. It also has a keno INSERT literal that is too long for one line. The same mismatch shows up elsewhere. In `MakeGameTables` the command string wraps early. `CliTest` and `DoUpdateTest` spread a one-statement constructor over three lines. `ExecuteImport` splits the status-text concatenation across three lines. The dialog header comment has one overlong line and then short wrapped ones. All of this probably comes from code written against a narrower width than the formatter now uses.

I would rather run the formatter over the affected files than hand-edit selected spots or fence regions off from formatting. That way the tree settles into the state the tool produces, and a later run changes nothing. The one place that needs care is the keno INSERT literal. The formatter only moves the break between adjacent string literals. Here I split it myself after "8, ", which leaves "9, 10, ..." to start the next piece. Because adjacent literals concatenate, the SQL text that reaches `ExecuteImport` stays byte-for-byte the same, including the ", " separators. The import count of 3 and the status assertion therefore still hold. Likewise, the comment rewrap keeps the same words about "Wykonaj", "Pobierz" and `UpdateState::ExecuteLocked`.

No test needs to change in meaning, and no new test is needed. What pins this down is that the existing tests pass as they are and that a format check over the tree reports nothing. If other files have the same drift, they should be reformatted in the same pass, so the check stays clean.